When a shown menu re-measures its width, it briefly flashes at a width it does not keep. Sometimes the window system reports that passing size back after the final width is set, and the menu then stays narrower than its rows and cuts them off. Menus should change width straight to the width they keep, with no flash.

Today relayout makes the menu lay its rows out again by sending QMenu::actionEvent an ActionChanged event for the first action. That event does more than re-lay the rows. On a shown menu it also resizes the menu at once to the size its rows want. fitWidth calls relayout while the width is still being measured, so the menu takes a width it does not keep. The screen can show that width for a moment. The window system may also report it back after the kept width is set, which is probably how the menu ends up narrower than its rows.

I want something that re-lays the rows but leaves the size alone. Flipping separatorsCollapsible and setting it straight back should do that, since a change of that setting lays the rows out without resizing. The widening itself stays with setMinimumWidth, which widens a shown menu on its own, and keepOnScreen handles the rest. I should note that in fitWidth. The QActionEvent include is then unused. Screenshot tests should keep working if the window system closes a menu before it is read, so shoot will pop it up again a few times.